The tools that change the game files take an exclusive lock on one file at a time and let it go before touching the next. A caller rename changes the player file, the news file and the configuration's winner line under separate locks, so a node can read the store halfway through. The sysop news command also prints its listing while the lock is held, so a slow reader of its output keeps the nodes waiting. Every write should happen in one step covering all the files it touches, and reads should stay on shared locks.

Today every access goes through `OpenLocked`, which opens a single file either shared and read-only or exclusive and read-write, and hands back a `LockedFile`. The callers then use `CountLockedRecords`, `ReadLockedRecord` and `WriteLockedRecord`, and finish with `CloseLocked`. Because each writer opens and closes its own file, a change that spans files is a series of separate exclusive locks. The rename tool shows this clearly: `ReaddressNewsFile` locks and releases the news file, and `ReaddressWinnerFile` then locks the config on its own. Another node can run in the gap between them.

The store step is the unit the nodes already share, so I want every writer to go through it. A step takes the files it needs, writes through `Write`, and releases them all with `End`. Adding another flag to `OpenLocked` would not help, because the problem is the one-file shape, not the lock mode. So I am replacing the locked-file helpers with two groups. `TakeStepFile` and `WriteStepRecord` cover writes inside a step. `OpenShared`, `ReadRecordText` and `ReadEveryPlayer` cover plain reads on a `RecordFile`. The read side stays `O_RDONLY` with no exclusive lock, so a sysop account that may only read the files can still list them. Both groups turn a `StoreStatus` into the same `StoreErrorText` message, with the path and record index, and they report ENOENT as `missing` rather than as an error.

`ReadAllPlayers` and `ReadGameConfig` keep their contracts. A missing file returns true with an empty list or a default `GameConfig`. A config file with no records also yields the default. The leftover-bytes warning is now computed after the read loop instead of before it, which should give the same number for a file no one is changing. The early returns no longer call a close function. I still need to check that `RecordFile` releases its descriptor and lock when it goes out of scope. If it does not, these early returns would leave the file open.

The callers have to move with this. Rename-caller splits into collecting (`NewsOf`, `WinnerLineOf`) and writing (`ReaddressNews`), all against one step. That way the news slots and the winner line are read and rewritten under a single hold, not in two windows.

The sysop news command takes a step only when `--clear` is given, and listing alone uses a shared open. `WalkNews` builds its listing in a string stream and measures the leftover bytes. It then ends the step, if any, and closes the file before writing anything to `io.out`. A slow pipe therefore never holds the lock. The sysop edit command becomes `EditInStep`, which ends the step right after the write and before a write error is printed.

Tests should check several things:
- A rename readdresses every news message and the winner line, and a write failure partway through is reported with the right path and slot.
- Listing news works on a read-only file.
- Clearing reports "cleared N", and "cleared 0" when the news file is missing.
- Missing player and config files still read as empty or default.
- A trailing partial player record still produces the bytes-after-the-last-whole-record warning.
- A record that cannot be read makes the player read fail with an error naming the file and index.